The mixer page's section and master cards can show mismatched pieces of the same card. The tick decides which cards to repaint from the levels at that moment. The painter then reads the newest audio block's level, which may differ, so parts of one card repainted at different times disagree on glow and meter. After the page is hidden and shown again, or on its first tick after creation, the repaint tracking also starts from looks it never drew. Each card should look consistent and repaint only when it really moved.

Right now `cardLook (int card)` reads `sectionLevel` or `masterLevel` live. `MixKeptCards::paint` also reads the live level, twice, when it composes a card and when it draws the glow. So the tick can decide a card fell, or stayed put, from one level, and the paint that follows can run after a newer block has arrived and draw another level. A card repainted in pieces (glow halo, meter, lamp) then mixes looks. My fix is to have the tick choose the level once and store it in `drawnLevels`. `cardLook` takes the level as a parameter, and `cardLevel (k)` returns the stored level whenever the tick is driving the shown page. The painter calls `cardLevel`, so every part agrees. `liveLevel` stays as the single source for the live read. I prefer this to re-reading in paint, which is what causes the drift.

There are two edge cases. While the page is hidden, each tick still records the live levels and their looks, so once the page is shown it draws those and its first tick repaints only the cards that moved. Before any tick at all, the page was painted from live levels that are unknown to `drawnCards`. That first tick has to repaint every card's halo whole, reset its age, and count as no movement, so nothing is treated as a fall. The comment on `cardFallMs` also needs rewording: falling cards step on the shared fade ticks, at least `cardFallMs` apart. A test should check that `cardLevel` returns the tick's stored level and not a newer block's, and that the first tick repaints every card.